The upgrade prompts are hard-coded in Chinese and ignore the installed translator. The new-version offer, "upgrade failed", "no new version found" and "network error" therefore stay Chinese when the app runs in another language. Other pages are being localized at the same time. These messages should go through Qt's translation system so that translators can supply them and users see them in their own language.

Right now ShowUpgradeOffer builds its offer text and its failure prompt with QStringLiteral. UpgradeController::HandleMessage does the same for its two notify messages: "没有发现新版本!" when the status is UpgradeStatus::kNoUpdate, and "网络错误!" otherwise. QStringLiteral just embeds fixed UTF-16 text. lupdate never extracts it and no loaded QTranslator can replace it, so these strings can't be localized. I'll wrap each one in QCoreApplication::translate with the context "UpgradeController" and include QCoreApplication. ShowUpgradeOffer is a free function in namespace tw and has no QObject::tr. An explicit context also keeps all four strings together in one group in the .ts file. The page, record and URL-opener code uses the same pattern with per-class contexts, and this fits it.

The Chinese source text stays as the key, so an untranslated build behaves exactly as it does today. The calls into PromptBoxDialog::Show and MessageBoxDialog::Show, with their 200×100 sizes, don't change. The mandatory and optional branches also keep their current flow. After this, the .ts files need regenerating so the new "UpgradeController" entries show up, and translators have to fill them in. A test could load a translator carrying an entry for one of these strings and check that the prompt shows the translated text. It should also check that with no translator loaded, the original Chinese still appears.